The search commands sit outside the common command-module arrangement. They are registered through their own one-off callback, and the shell has to ask the search module separately whether a search has run before it enables Search Next and Search Previous. The search module should plug into the shared command setup like the other modules, so registration and enabling state come from one place.

Today CSearchCommandModule is a plain QObject parented to the main window. Its Register takes an ADD_HANDLER std::function and calls it for cmd::Search, cmd::SearchNext and cmd::SearchPrevious. The search-made flag is only reachable through SearchMade(), so whatever enables the Next/Previous commands has to know about this class. Other modules, such as the bookmark module, are moving to the shared ICommandModule interface with Register(ICommandRegistry&) and FillContext(COMMAND_CONTEXT&, IDocumentWindow*). The search module should do the same: register through registry.AddCommand and publish m_searchMade as context.SearchMade in FillContext.

The active window argument is not used, because the flag belongs to the module as a whole and not to any one document. I drop the QObject parent. The router probably owns modules through unique_ptr now, and a Qt parent would then delete the object a second time. The dialog keeps the main window as its parent. The header marks the class final, inherits ICommandModule and no longer needs <functional>. The place where the main frame creates and registers this module still needs a look. A test should pin down that SearchMade in the filled context is false before any search and true after one, and that the router can find the module by its class.